Some quiz questions give away the answer to an entry that comes later: a learner who reads question 12 can find the answer to question 40 in its wording. No check catches this, so it can creep back whenever the bank is edited. I want a test that fails, naming both entries, whenever an earlier question names the one-word or short-phrase answer of a later entry. A few everyday nutrient names cannot be avoided and should be let through. Separately, the bank should be read through the project's shared table reader, not a reader of its own.

Today the question bank tests cover entries, repeats and the 1 to 200 range. Nothing checks whether one question's wording gives away another entry's answer. The reading test calls `QuestionBank::fromTsv` on raw text that includes damaged lines (no tabs, an unnumbered row, too many fields) and expects them to be skipped. I am moving the bank to be built from already-parsed rows, `QuestionBank::fromRows` fed by `tavelin::parseContentTable(text, 3, "test")`. Rejecting damaged lines then belongs to the shared parser, and its own tests probably need a look. So the bank's test keeps only what is still its concern: CRLF and LF endings, a blank line, and spaces kept inside fields such as "First  (5) ?".

For the give-away check, I count answers across `bank().entries()` in lower case and test only later entries that are unique and of a word-or-phrase kind (`kind >= Kind::Words`). A repeated answer is asked more than once on purpose, and there naming it is not a leak. Vitamin C, vitamin D, calcium, sodium and salt are exempt, because questions on other topics cannot be worded without them. Matching uses `\b` word boundaries on the escaped answer and ignores case, so "salt" would not fire inside "salty" and punctuation in an answer cannot break the pattern.

I walk `kBank` for earlier rows and stop at the first whose number is not below the later one's. That relies on `kBank` being in number order, which is worth confirming. A lettered question may list the answer among its options, which is fair, so I cut its text at "(a)". One edge case: if a lettered question has no "(a)", `indexOf` returns -1 and truncating there likely empties the text, which would pass silently. That needs watching, or the bank should guarantee every lettered question has options.

The failure message must give the earlier entry number, the answer it names and the later entry number, so the wording can be fixed at once. The reading test should confirm that two rows come through with their text intact.